When a person in one province also has another province's module loaded (for example, by requesting British Columbia's tax form), adding the provincial tuition form or asking for the pair of form 11 can resolve against the wrong province. Pair forms should always follow the person's own province.

Requesting another province's form with loading enabled, as in GetForm(TaxFormOf(2), true), loads that province's module next to the person's own. GetLoadedProvinces then reports both provinces, 2 and 9. The pair-form resolution behind GetPairFormType, GetPairForm and AddProvincialTuitionForm probably picks a province from the loaded set rather than from the person. With British Columbia's lower id loaded, the tuition pair for form 11 can come out as TuitionFormOf(2) instead of TuitionFormOf(9). I want the lookup keyed on the person's province, whatever else the tax manager has loaded.

Unloading the foreign module is not a fix, because callers load it on purpose. I also need the existing behaviour to hold where changing province keeps the old province's forms. The new test should start from a person in province 9 and load province 2 through GetForm. It then checks that the loaded set is exactly {2, 9}, adds the tuition form, and pins three things: the pair type of 11 is TuitionFormOf(9), GetPairForm returns that same form object, and no tuition form for province 2 is created.